When a gated SPECT study loads but the loader has noticed something questionable about it, the window says nothing, so the operator converts a doubtful study without knowing. After such a load, the operator should see the loader's warnings about that file. Yes/no questions should also be able to default to No, because some answers are risky to accept by just pressing Enter.

Right now TMainForm::LoadStudy fills the fields from the study and enables BtOK, and that is all. Anything the loader noted about a file that still loaded is dropped. The yes/no hook takes only text and a caption, and DesktopServices always makes Yes the default button. The loader now records its findings in LastLoadReport, so after a successful load I check its warnings. If there are any, I put them one per line under the input path and pass them to a new FormServices::ShowWarning. I use the input path's local 8-bit conversion, which is how the path is treated elsewhere.

I don't turn the warnings into yes/no questions. The study has already loaded, and a plain OK box is enough. The question callback now takes an OperatorQuestion, so its default answer travels through to AskYesNo, and ShowWarning joins the other methods on the interface. The FakeOperator and the malformed-input tests have to match the new signatures. Form tests should check that a load with warnings produces exactly one warning message containing the path. They should also check that a clean load produces none, and that the recorded question ends in Yes or No according to the question's default.